The message catalogue reader takes whatever a .mo file claims. Many table entries can point at suffixes of one long text, so a small crafted file can make the reader copy far more text than the file holds. Translations also pass terminal control bytes straight through, which lets a hostile catalogue steer the terminal when messages are printed. The reader should refuse a catalogue whose texts add up past anything this tool ships, with a problem message saying so. It should also drop control characters from translations while keeping line ends and tabs.

Today TMessageCatalogue::Parse checks the header and that each table lies inside the file. It then loops over the entries and, for every non-empty original and singular translation, copies both into m_translations. Nothing limits the total copied. Entries may overlap, so a file of a few tens of kilobytes with hundreds of entries, each pointing a little further into one 64 KiB text, yields many megabytes. The singular text is also copied byte for byte, so ESC, BEL, DEL and C1 controls reach the terminal.

I'll keep a running count of key plus singular bytes. Parse refuses as soon as the count passes a fixed cap of 4 MiB, well above this tool's real catalogue, with a message containing "add up". A check against the file size would not work, because legitimate sharing is allowed and the real harm is total output. The count covers every entry that would be inserted, even ones whose key repeats and so overwrite earlier ones, because each entry is copied before being kept. For controls, a small filter drops C0 bytes except newline and tab, and drops 0x7F. It also drops the two-byte UTF-8 forms 0xC2 0x80 to 0x9F. I remove the characters instead of refusing the whole catalogue, so an otherwise fine translation still shows. Only translations are filtered, since keys are matched against source strings.

The tests need two cases. One is a hand-built file with 300 entries sharing one key and suffixes of a 64 KiB text, which must fail with "add up" in the problem. The other is a translation mixing an OSC sequence, BEL, CSI as C2 9B, DEL, a newline and a tab, where of the control characters only the newline and tab survive.